The path, probe and folder-listing helpers are tied to Qt, so the file-handling logic cannot be built or tested apart from the UI toolkit. The goal is for these helpers to be plain C++ that works on UTF-8 std::string and lives in a core layer with no Qt dependency. Qt-facing code such as the sample-files recorder and loader should keep behaving exactly as it does now: same folder, same recorded list, same checks when loading.

Today the sample-files code builds its Samples folder from a QChar separator and lists it with GetFilesInFolder, which takes and returns QStrings. When loading, it filters recorded entries with FileExists on a QString. All three helpers come from the platform headers, which speak Qt types. I am moving FileProbes, FolderListing and PathHelpers into core and giving them std::string in UTF-8. separatorOf then probably yields a plain char, and GetFilesInFolder yields a container of std::string names.

I am keeping QString as the type inside this file, because the settings store, the scramble helpers and FileListModel all still work in QString. The alternative is to rewrite this file around std::string, but that would just push the conversions into those Qt-facing calls. So I convert only where the code meets core. The folder goes in with toStdString and the "*.*" pattern as a plain string literal. Each returned name comes back through QString::fromStdString before it is appended to the folder. The separator is wrapped in QLatin1Char, which is fine for '/' or '\\'. FileExists gets entry.toStdString(). toStdString and fromStdString both use UTF-8, so non-ASCII names round-trip as long as the core listing leaves out names that do not decode, which the listing test asserts.

Other callers need the same treatment: Form1's button handlers, DragAndDrop, and the conversion run. The tests need their include paths updated, plus a small QString wrapper around GetFilesInFolder so TempTree paths still work. A test worth keeping is that recording and then loading samples with a non-ASCII file name gives the same path back in the list.